The warnings about another copy's node clashing with this one read awkwardly and run long. A port clash reads "also the P2P port of the node of profile LTC2 (…): the node started second stops, unable to listen on 0.0.0.0:9333". It repeats the port the key already names, and it spells out a listen address. I want these clash texts shorter and plainer, naming the other copy as "profile X's node" and saying simply that the second to start stops. They appear in the conf-check window and in the start-clash question, so they need to be quick to read.

Today `nodeOf` builds "the node of profile X". `addPortClashes` appends ": the node started second stops, unable to listen on " plus `addressText(mine)`. `addFolderClashes` ends its same-folder case with ": the node started second stops on the folder's lock". The port and host are redundant next to a key like "port 9333", so I drop the address and end with "; the second to start stops". The datadir case gets "; the second to start stops on its lock". `nodeOf` becomes "profile X's node". The inside-folder warning becomes "its size includes…" so it matches. After that, `addressText` probably has no other caller, so I remove it and its declaration rather than leave dead code. I still need to search the project for other users before removing it.

The tests have to follow the new wording. In the unit test file, `summaryOf` extracts the profile name with the regex "profile (\w+)". I tighten it to "profile (\w+)'s" so it anchors on the new phrasing. The exact-text tests for the port clash and the linked data folder change to the new sentences. The GUI tests that compare the findings line and the START_CLASH_QUESTION text need the same update. I should also check that nothing else matches on "the node of profile". The tests should pin the full text, including the conf path in parentheses, so that future rewording is deliberate.